The benchmark binary can misbehave at exit. Its cached per-range fixtures are torn down during static destruction, after the application object is already gone. A zone database stops its worker thread through the event loop, so teardown has to happen while the application still exists, for a clean shutdown.

Right now `fixture()` keeps a function-local static map from the pair of `state.range(0)` and `state.range(1)` to a `unique_ptr<Fixture>`, creating an entry the first time each pair is seen. That static is destroyed only when the process runs static destructors, which is after `main()` returns. By then the application object created in `main()` has probably already been destroyed. A Fixture holds a zone database whose destructor stops its worker thread through the event loop, so it depends on an application that is no longer there.

I'll move the map to namespace scope so `main()` can reach it. After `benchmark::Shutdown()` and before the return, I'll call `fixtures.clear()`, which runs each Fixture's destructor while the application is still alive. Lazy creation on first use stays the same. I'll add a comment explaining why the map isn't a local static, so nobody moves it back. A useful check is that the benchmark exits cleanly with no hang or crash during shutdown.